Imported PDF pages that are very large, like a 14400 pt wide page, or whose CropBox is offset from the origin, do not render like their sources: they come out scaled or shifted. The form's /Matrix loses too much precision, and users expect imported pages to match the original exactly.

Today `WritePageForm` takes the form matrix from `ImportFormMatrix` as floats. It writes the first four entries through `NumberList` with precision 0 and the last two with precision 3. This matrix maps the region onto the unit square, so its entries shrink as the region grows. Fixed digits then flatten or round them. A wide page's scale loses accuracy, or even becomes zero, which is the case the refusal test calls "matrix cut to zero". An offset CropBox gives a translation that the renderer multiplies back up by the placement's scale, so a small rounding error becomes a visible shift.

I plan to compute the matrix in double and write each entry through a new `FormatMatrixEntry`. It should keep enough significant digits for the page's size to survive the placement scale, rather than a fixed count of decimals. Widening only the precision arguments would still fail for extreme sizes. Because of this, a 1e7 region should no longer collapse to zero, so the "matrix cut to zero" refusal case goes away. Whatever placement check produced that refusal probably needs a look. A render test should compare a striped 14400 pt page and an offset-CropBox page against their sources, using both poppler and Ghostscript.